The open dialog's picture previews decode images through Qt without the decode size limit that the app's own picture loading keeps. An oversized picture shown in a preview can therefore allocate far more than the viewer permits. Previews should obey the same limit.

Today the picture loader caps decoding on its own side. It measures the file first, refuses anything over the pixel cap, and reads JPEGs only up to a byte cap. None of that reaches code that calls Qt's image readers directly. The open dialog's previews are probably one such caller, so their decodes run under Qt's default allocation limit, not ours. The fix I want is to set Qt's global QImageReader allocation limit from our own decoded-bytes bound, kMaxDecodedBytes, rounded up to whole megabytes, since that is the unit the limit takes. I would do this once in main, right after the QApplication exists and before anything can open a dialog.

The picture code also sets the limit from ReadWithQt, so a caller that skips main, such as a test, still gets it. Because the setter always sets the same value, calling it again does no harm. On that side, LoadPicture switches to a WithinDecodeLimit check and returns an empty image, not a blank frame, for pictures that are too large. LoadJpeg now refuses files larger than kMaxDecodedBytes. The header that declares the function has to be included here. A test should check that after startup, QImageReader::allocationLimit() equals the rounded megabyte value. It should also check that a preview of a picture over the limit fails rather than allocating.